In the profile editor, pasting a block into the grid is spelled out twice: once for Ctrl+V on the grid and again when a block pasted into the edit box is sent on to the grid. Both copies pick the grid's current cell, with row and column at least 1. The key handling for the grid and for the edit box is also written as two near-identical blocks. Behaviour should stay as it is, with one place that defines it, so the two paths cannot drift apart.

Today `eventFilter` has two parallel branches, one for `grid_` and one for `text1_`. Each catches `QKeySequence::Copy` and `QKeySequence::Paste`, runs the work through `hooks_.guarded`, and returns true. The grid's paste branch takes `std::max(grid_->currentRow(), 1)` and the same for the column, then calls `hooks_.paste(row, column)`. `PasteIntoEditBox` repeats that computation when `IsClipboardBlock(text)` is true, and otherwise inserts `ClipboardValue(text)` into `text1_`. If one copy of the "at least row 1, column 1" rule is ever changed, the other will silently disagree.

I'll give that rule one home: a `PasteIntoGrid` member, declared in the header with a short comment, that calls `hooks_.paste` on the clamped current cell. `PasteIntoEditBox` returns through it for a block. The two key branches then fold into one guarded on `watched == grid_ || watched == text1_`, with a `grid` flag choosing between `CopySelection` and `CopyFromEditBox`, and between `PasteIntoGrid` and `PasteIntoEditBox`. I considered keeping two branches and only calling the new helper from both. That would still leave the repeated key matching, and merging it is small and easy to read.

One small change: the grid's paste used to read the current cell before entering `guarded`. Now it reads it inside. That is probably the same moment if `guarded` runs its callable at once, but I should confirm it does. Keys other than copy and paste, and other watched objects, should still fall through as before. A test should pin that Ctrl+V on the grid and a block pasted into the edit box both reach `paste` with the same cell, and that a cell at row or column 0 becomes 1. It should also check that a single value pasted into the box still lands in the box.